The `using lib_ofdm_demod_t::...` declarations in the test probe class are kept in alphabetical order, except `m_payload_sym_num`, which sits after `m_preamble_sym_num`. This breaks the ordering and makes the list harder to scan. It should be moved to its alphabetical place, with no change in behaviour.

The probe class re-exposes protected members of `lib_ofdm_demod_t` through a block of using-declarations. The block is sorted alphabetically: `m_fine_search_len`, `m_freq_error_est`, `m_ofdm_frame_dly`, then the pilot and preamble members, then `m_ref_*`. `m_payload_sym_num` is placed after `m_preamble_sym_num`, but "pa" sorts before "pi" and "pr", so it belongs straight after `m_ofdm_frame_dly`. Using-declarations do not depend on their order, so moving the line only changes how the source reads, not what the class exposes.

The related test file gets only formatter reflows: an inline struct split onto several lines, long complex-arithmetic expressions wrapped, and a nested ternary re-indented. So this is most likely one formatting and tidy-up pass, not a fix. I'll move the single line and leave the rest alone. No new test is needed. The existing suites only need to compile and pass unchanged.